qvctl can only list GPUs, show a basic status and set the fan. Anyone tuning a board still has to go back to the GUI to see or change clock levels, adjust the P0 offsets on Kepler-class boards, or read and raise the power limit. The command-line tool should cover these as well. It should read every clock level and set new clocks for a given level kind, read and set graphics, memory and voltage offsets, and show the power limit or raise it to the board's maximum. Status should report more readings, and --watch should accept a period in milliseconds.

Today the tool's main file knows three commands. `knownCommand` compares the word against "list", "status" and "fan". Then `runCommand` repeats the same comparisons to pick a handler, with the fan handler as the fall-through. `list` checks for stray arguments inline and calls `qv::cli::runList` with stdout. The other two get `rest` and stdout. This works for three commands, but I am about to add four: `clocks`, `set-clocks`, `offset` and `power-limit`. Extending two parallel if-chains would leave the recognition test and the dispatch out of step as soon as one of them is forgotten. The fall-through is also risky: any command that passes the name check but is missing from `runCommand` would silently run the fan code.

I want a single table that maps each name to a function, used both to recognise a command and to run it. The cli handlers already share one shape: the layer, the argument words and an output stream, returning an exit code. A plain function-pointer type and a constexpr array of name/function pairs fits that without pulling in std::function or a map. Seven entries hardly justify anything but a linear scan. `list` is the odd one out because `runList` takes no arguments. I give it a small wrapper, `runListCommand`, that keeps the existing "list takes no arguments" usage error and then calls `runList`. That way every entry has the same signature.

Ordering matters here. The lookup happens early in `run`, where the unknown-command check already sits before the layer is built. A misspelled command still reports "unknown command '…'", prints the usage to stderr and returns kExitUsage without touching hardware. I keep the found pointer and call it only after `layer.waitForProbe()`, so the rule that nothing is read or set before the probe finishes still holds for the new commands. Output stays on stdout. Handlers that wrap noisy driver calls use the `QuietStdout` helper in the cli code to keep the driver's diagnostics out of that stream.

The usage text has to follow. `status` now takes `--watch MS` instead of seconds, since the status code now parses milliseconds with a floor of 100 and a ceiling of a day, and hints at the new spelling when a small number is given. Status also reports level kind, voltage and power, so its description changes too. I add entries for `clocks GPU`, `set-clocks GPU KIND GPU_MHZ SHADER_MHZ MEM_MHZ` with the kind numbering (1 2D, 2 3D PERF, 3 3D Low, 4 4th), `offset GPU [graphics|memory|voltage VALUE]` with its units (MHz, MHz, mV), and `power-limit GPU [raise]`. The file's header comment gets updated to say the tool now handles clock levels, offsets and the power limit.

The handlers themselves live in the cli sources: `runClocks`, `runSetClocks`, `runOffset`, `runPowerLimit` and the changed `runStatus`. Their argument parsing, such as the signed offsets through `parseSigned`, belongs there, not in this file. I still need to confirm their declarations match the pointer type exactly, or the table will not compile.

Tests should pin down a few things. Every name in the usage text must resolve through the table, and an unknown word must still exit with the usage code before any layer is made. `list` with extra words must still fail with the usage code. Each new command on the simulated driver must reach its handler rather than a neighbour's. A check that `--help` lists all seven commands would catch the table and the usage text drifting apart.